Text drawing commands in the display list carry only positioned glyph runs. The original bytes and each character's position are lost. Anyone reading a recorded display list, such as a test checking what was drawn on a page or code turning recorded drawing back into readable content, cannot tell which string was drawn, where each character sits, or what the baseline was. Text commands should record the bytes that were drawn, the left edge of every character, and the baseline. This should work for both ExtTextOut and DrawText, so that recorded output can be inspected and checked reliably.

Today, DrawLaidOut takes a font, a LaidOutText, a starting x, a baseline, and optional opaque and clip rectangles. It builds a Text DrawCommand with colours and the opaque rectangle, then walks text.chars. For each character it looks up the glyph and, when the glyph index is not 0, appends it to a per-font run keyed by glyph.font, advancing x as it goes. Underline and strikeout rectangles are added at the end. What reaches the device is a set of QGlyphRuns. Glyph indices can't be mapped back to bytes, missing glyphs (index 0) leave no trace in any run, and the baseline exists only inside the glyph positions. A reader of the display list gets pictures, not text.

The fix is to record the information at the one point where all of it is known together. DrawLaidOut already has the running x for every character and the baseline as a parameter. It lacks the original bytes, because LayOut turns them into code points and the string is gone by then. So I'll add a string_view bytes parameter to DrawLaidOut and copy it into the command. I'll set the baseline on the command once. I'll also push the current x into a per-character vector at the top of the loop, before the glyph lookup. That way every character gets an entry whether or not a glyph index exists for it, and charX stays the same length as text.chars. That length is a count of laid-out characters, not bytes, which matters for multibyte input. Recomputing positions later from glyph runs was the alternative I rejected, since it fails for characters with no glyph and for runs that mix fonts.

There are two callers. In ExtTextOut, the view built from text and count is currently made inline in the LayOut call. I'll hoist it into a named local, bytes, so the same view goes to both LayOut and DrawLaidOut. The null-text fallback to an empty string stays as it is. DrawText lays out per line, so it should pass line.text, the bytes of that one line, rather than the whole input. Each line's command then describes only what it drew. Prefix handling and the character positions used for the prefix underline are a separate concern, and I'll leave them alone.

DrawCommand itself needs three new members: a std::string for the bytes, a std::vector<int> for the per-character left edges, and an int baseline that defaults to 0. Its header will need to include <string>. These hold logical coordinates, like the glyph positions.

While I'm here, ToQRect is defined privately both in this text file and in the canvas file. Since I'm touching the header anyway, I'll make it a single inline detail::ToQRect there, along with a FromQRect companion for readers converting back to TRect. Then I'll drop both local copies and call detail::ToQRect at each use: the opaque and clip rectangles in ExtTextOut, the clip in DrawText, and FillRect in the canvas file. I should check for any other private copy elsewhere that would now be ambiguous.

Tests should draw a known string with ExtTextOut and with DrawText and inspect the resulting command. They should check that text equals the input bytes, that charX has one entry per laid-out character, and that the entries rise from start_x. If dx is given, the steps between entries should match it. Baseline should match the TA_BASELINE, TA_BOTTOM and default top cases. A multi-line DrawText should produce one command per line, each holding only its own line's bytes. A character without a glyph should still get a charX entry. An empty or null text should yield empty text and empty charX.